The idle CPU-and-memory benchmarks each carry their own copy of the same logic that measures process CPU time over a timed run of the event loop. The copies can drift apart, which would make the application's figures and the empty-window baseline stop being comparable. One shared measurement is wanted.

Right now BM_IdleUnconnectedCpuAndMemory and BM_EmptyWindowIdleCpuAndMemory each take cpuSeconds(), start a QElapsedTimer, call runFor(seconds * 1000), and then turn the CPU difference into a percentage of one core over the measured wall time. The empty-window benchmark is there as a baseline for the application window, so the two numbers only mean something when both are computed the same way. Keeping two hand-copied blocks makes it easy to change one and forget the other.

I'll move the measurement into the shared helpers next to runFor and cpuSeconds. It returns both the wall seconds and the percentage, because each benchmark needs the wall time for SetIterationTime and the percentage for its counter. The header gets the declaration, and the helpers source now needs QElapsedTimer. Resident memory stays per benchmark and is still read after the run. A check should confirm that both benchmarks still report cpuPercentOfOneCore and residentMB, and that the iteration time still roughly matches the configured seconds.